The benchmark program only measures playlist reading on the 10,000-entry M3U list. PLS lists go through the same reader, but their speed is never measured, so a slowdown in the PLS path would go unnoticed. I want a second playlist benchmark: the same 10,000 channels written as a PLS file and read with the same location, reported in milliseconds beside the M3U one. Then both formats are timed on equal input.

Right now the benchmark main registers the directory benchmarks and one playlist benchmark, "playlist/m3u_10000_entries". That one runs playlistParse, which calls app::ReadPlaylist on the bytes with a fixed http location. Whatever detection ReadPlaylist does for PLS input is probably a separate route through the parser. Numbered keys like FileN and TitleN, matched up by entry number, have a cost shape different from M3U's line pairs, and nothing here times it.

I'll write a generator next to playlist10000 that builds a PLS body. It has a "[playlist]" header, NumberOfEntries=10000, and then File, Title and Length keys for entries 1 to 10000. Each URL is a live.example.com m3u8 and each title is a UTF-8 non-ASCII name with "(1080p)", so text decoding gets exercised the way the M3U fixture does. Version=2 goes at the end, after the entries, so the reader has to handle a trailing key. It's built once into a static QByteArray, like the others, so building it isn't part of the timing. I'll reuse playlistParse as it is, not write a PLS-specific runner. Then the only difference between the two numbers is the format, and they stay comparable.

It gets registered as "playlist/pls_10000_entries" in milliseconds, next to the M3U entry. The benchmark doesn't check correctness. Whether ReadPlaylist really yields 10,000 channels from this input still needs a look in the playlist tests, or the timing could be measuring an early rejection.